Several tool tests each pull the hex payloads for a given call name out of a JSON printer transcript by hand, looping over the entries themselves. We want one shared way to select transcript entries by call, so the tests stay consistent and the selection logic lives in one place.

In ToolMsJpkOkiSeikoTest, the static Entries helper walks every element of the transcript JSON and pushes entry["hex"] whenever entry["call"] equals the requested call. Other tool tests probably repeat the same loop, so any change to the transcript format, such as nesting entries or renaming keys, would mean editing each copy. I'll move the filtering into a shared support header, kvxtest::TranscriptEntries in support/TranscriptJson.h, which returns the matching entries. Entries keeps its signature and still pulls the "hex" strings out itself, so callers in this test don't change.

I'm sharing only the filter, not the hex pulling, because other tests may need different fields from the matched entries. The shared function has to keep transcript order and return nothing when no entry matches. I still need to check whether it returns copies or references, since the range-for binds const json&. Tests in the other tool files that copy the loop should move to it too.